Today the command-line tools report success even when their output never lands. If the disk is full, or stdout is /dev/full, they exit 0. Output past the file size limit just kills the tool with a signal. Each tool should instead exit with status 1 and say on standard error what it could not write and why, so scripts can tell that the output is incomplete.

In this shared tool header, the tools print their results with printf and return 0 from main. Outside plot, nothing flushes stdout or checks its error flag, so a failed write is lost when the buffer is flushed at exit. Going past RLIMIT_FSIZE raises SIGXFSZ, and that ends the process with no message. I want one place that every tool calls at the end of main instead of returning 0. It flushes stdout, checks ferror, and prints "name: can not write standard output: reason" from errno, then returns 1. I could check each printf instead, but that would spread across many call sites, and one flush at the end catches everything still buffered. Some callers already know the errno of a write that failed earlier, such as a query writer that returns false. So the helper should take that errno, and also a name for the target so it can name a device path like /dev/full. In settings() I set SIGXFSZ to SIG_IGN. With that, an over-limit write fails with EFBIG ("File too large") and gets reported, instead of killing the tool.

Each main also has to change: the dump, scan and plot tools. For scan I clear errno before the query, so that a false result with errno set counts as a write failure. Plot writes its file straight over the old one with fopen and fwrite, which can leave the old picture cut off on failure, so that needs a look too. Tests should send each tool's output to /dev/full and expect "No space left on device" with exit status 1. They should also run plot under prlimit --fsize, expect "File too large", and check the old picture is intact with no temp file left beside it.